An install into a prefix currently lays down the programs, desktop entry, icons and data folder, but nothing a packager expects besides those. It lacks man pages for both programs, bash completion for lumatype-cli, AppStream metainfo and a copyright file. Distributions need these to ship Lumatype properly, and the install test should prove they land.

Today the install test checks a fixed list of paths under the prefix: both binaries, the desktop file, the scalable and 48x48 icons, and a few files in share/lumatype/data. Nothing checks for man pages, completions, metainfo or a copyright notice, so none of them are probably installed. The help text now comes from a shared source for both programs. lumatype-cli uses CliHelp and the window uses WindowHelp, both through help::HelpText. That makes generating man pages from the same text natural, and so is the completion list, rather than keeping hand-written copies that drift.

The man pages should be gzipped into share/man/man1 as lumatype.1.gz and lumatype-cli.1.gz. Completion goes to share/bash-completion/completions/lumatype-cli. Metainfo goes to share/metainfo/org.example.lumatype.metainfo.xml, and the copyright to share/doc/lumatype/copyright. The install rules still need a look to place each of these. The test should extend its existing existence loop with exactly these five paths, so a missing one is named in the failure.